Queries that sort a DBF-backed virtual table on a character column are slow on large tables. The table hands rows out pre-ordered only when every ORDER BY column is numeric; an ORDER BY on a text column, such as a date written as text or a system name, falls back to SQLite fetching every row and sorting it. That is costly, and a first page cannot appear until the whole table has been read. Text and mixed orders should be given by the table too, with results identical to SQLite's own sort under the column's collation. A plain SELECT DISTINCT must still list values in the order they are first met.

Today `order_spec` builds the "f,d;f,d" string only when every ORDER BY column is numeric and returns empty otherwise. In `x_best_index`, a single-column ORDER BY is consumed only through the `idxNum` path (`kOrderShift`, `kDescending`) when that column is numeric. A multi-column ORDER BY is consumed only when `order_spec` is non-empty, and `x_filter` then calls `t.rows_by_numbers(keys)`. Any text column therefore leaves the order to SQLite's sorter.

I will drop the numeric check from `order_spec` and keep only the column bounds check. SQLite asks the table only for ORDER BY terms compared by the column's own collation, which for text here is RTRIM. The single-column numeric case keeps its `idxNum` path. Every other non-empty ORDER BY, including a single text column, goes through `idxStr`, and `x_filter` calls `rows_by_fields` instead. That function hands all-numeric keys back to `rows_by_numbers`. Otherwise it compares text as RTRIM does: bytes, with NULs read as blanks and trailing blanks ignored. Rows equal in every key stay in record order, which is what a sort of a plain scan leaves. I could have extended the `idxNum` encoding to text columns. The string spec already carries direction per column, though, so routing text through it avoids a second text path.

DISTINCT needs care. `sqlite3_vtab_distinct` reports how the planner will use the requested order. When it returns 2 or more, a SELECT DISTINCT may ask for an order only so it can group duplicates, and a plain DISTINCT is expected to list values in the order they are first met. Consuming a text order there would sort the output instead. So for a non-numeric order I consume only when `sqlite3_vtab_distinct(info) < 2`. I add a small `numeric_order` helper for that check. It indexes `fields()` directly, so it must run only after `order_spec` has passed the bounds check. I also hoist the single-column numeric test into a lambda so the first branch reads as one condition.

The edge cases are all about collation. Values equal except for trailing blanks ('a' and 'a  ') must tie and keep record order. A blank value must sort first. A byte below the blank, as in char(97, 1), must sort after the bare 'a', because once trailing blanks are trimmed the shorter string wins. Descending order has to reverse the key order while still keeping ties in record order.

The existing test compares each order the table gives against the same order written with "+column" expressions, which force SQLite's own sort. I will add text columns S and D: S holds the awkward values above, and D holds dates written as text, several rows to a date. New orders cover S, S DESC, D, D DESC, a two-text order, text mixed with numeric, and TAG DESC. A separate check pins that SELECT DISTINCT S matches SELECT DISTINCT +S, so first-met order holds.